Saving a budget worksheet first walks every budget's lines and every whole-farm list's records just to guess a buffer size. The walk costs time on large files, and a low guess lets the text move mid-save. Saves should skip the walk, never move text, and produce identical files.

Today CBudgetWorksheet::WriteTags counts lines with CountLines(3) over the linked budgets. It asks WholeFarmLists::EstimatedFileBytes, which counts every kind's records, then reserves kFrameBytes plus kBytesPerBudgetLine per line plus kBytesPerRecord per record. These are per-unit guesses. The estimate costs a full pass over the document before any text is written. If a line or record writes more than its allowance, the buffer grows and the text already written is moved.

I considered tightening the constants. That still leaves the pass in place and does not promise a fixed address. So I reserve the largest document a file may hold, kMaxDocumentBytes, up front. The comment says it is reserved, not used. Whether CTagBuffer::Reserve keeps that cheap, and how the limit is enforced, still needs a look. Once nothing calls EstimatedFileBytes, I remove it, its declaration and kBytesPerRecord, along with the two local constants. A test should check that a large save writes the same bytes as before and that the buffer's data never moves during the save.